The uninstaller's script reader does not know the lines that say what was on the machine before the installation changed it. Those lines are a key that was already there, an old registry value, an old INI value and an old environment variable. It also does not know the lines naming an INI section or INI file the installation created. Those lines are silently dropped today. An undo therefore cannot put back a user's or another program's former settings, and it cannot tidy up INI leftovers. The reader should file these lines and offer the former state as one lookup. Malformed records should be left out, and the first record of a thing should win.

Today the reader matches each trimmed line against the kCommands table by keyword prefix in MatchCommand. It files the argument into the WorkList that the keyword names, and anything unmatched yields WorkList::Count. The table covers removal commands, the SET_PERFORM_* operation rows, associations and open-with items. It has nothing for KEEP_REG_KEY, RESTORE_REG_VALUE, RESTORE_INI_VALUE, RESTORE_ENVIRONMENT_VALUE, REMOVE_EMPTY_INI_SECTION or REMOVE_EMPTY_INI_FILE. A script carrying them loses the information that an undo needs to restore rather than delete.

First I add WorkList entries and table rows for the six keywords, so they are filed in file order like everything else. The four record kinds are not work items. The registry, INI and environment handlers should consult them rather than act on them. I keep them as plain lists, because then the existing parse and the existing test structure apply unchanged. Then, instead of having each handler re-parse those rows, I add FormerStateOf(lists). It walks the four lists once and builds a FormerState through the parsers in FormerText.h. I considered parsing inside ParseUninstallScript directly, but that would change what ParseUninstallScript returns for every caller. A separate function keeps the raw rows visible and leaves the parse pure.

The policy is that malformed records are left out, never fatal. A KEEP_REG_KEY whose argument trims to empty is skipped. Otherwise a blank key could match anything once lookups ignore spelling. Rows that the FormerText parsers reject are dropped. Such rows have bad hex, an empty INI key or a non-numeric environment type. Where the same value is recorded twice, the first record must win. An earlier installation saw the machine before a later one overwrote it, so its record is the true former state. I expect FormerState::Add to implement first-wins, and the test has to pin that behaviour here and not just assume it. The environment lookup is keyed on user versus system. A bad System row must not appear as a system record, and it must not clobber the User one.

Ordering in the enum matters only for readability and for handlers that iterate lists. The records sit beside the registry rows. The empty-INI entries sit after IniFileOp, since those sections and files can only go once the INI rows have been undone. The handlers that use FormerState, the dispatch that must ignore the record lists, and the removal of empty INI sections and files still need wiring and a look elsewhere.

For tests, I extend the file-order test so every new keyword lands in its own list with its argument intact, backslashes included. I also add a test of FormerStateOf that covers several cases. A real key is kept, and an empty key is not. Of two records of Val, the type 2 one with data "old\0" wins over the later one, and the four-byte data shows the embedded zero survives. A value with bad hex is absent. Of two INI records, the malformed one with an empty key is dropped, and the good one decodes to "user". The environment variable is present as a user variable but absent as a system one, because its System row has an unparsable type.

Beyond that, the parsers themselves are covered in their own tests, and an operation test checks that the replay puts former values back and takes only what the rows wrote. This file only needs to prove the reader files the lines and assembles the former state correctly.